When the wrapped VST plug-in reports a parameter edit (automate, begin edit, end edit) from inside an audio block, the report goes straight to the host's parameter objects on the render thread, and those objects may allocate and lock. Such reports should instead be held and passed on at the host's next non-real-time call on the instance. Chunk save and restore must also see every held edit, and in the right order, so saved state is complete.

Today VstCallBack::HandleHostRequest sends audioMasterAutomate, BeginEdit and EndEdit straight into ForwardAutomation on whatever thread the plug-in is on. ForwardAutomation asks the plug-in for the identifier and calls the automation target, which is this AAXWrapper_Parameters. On the render thread that reaches host parameter code that can allocate and lock. The fix is to queue those reports in a fixed-size queue while inside a render block. Then every non-real-time entry point drains the queue by calling a DeliverPlugInReports helper first. Reports from other threads still go through at once. The simpler choice of forwarding from the render thread through a lock-free path doesn't work, because the forwarding itself asks the plug-in and touches host objects. So the deferral has to sit in the callback, with delivery driven from the wrapper.

In this file the chunk calls need delivery before anything else. GetChunkSize and GetChunk should include edits the plug-in made during blocks in the saved bank. SetChunk must hand earlier edits to the host before the restored values, or a queued stale report would later overwrite the restore. Delivery goes ahead of the mPluginLoaded and chunk-ID checks, so that even a rejected call drains the queue. This also matters because, when the host renders on the calling thread, delivery is what ends the block. The header also adds GenerateCoefficients and TimerWakeup overrides that deliver first. The test should pin down that nothing is asked on the render thread and that the identifier is filled only after DeliverQueuedReports.